A damaged or hostile video file can carry a header that claims enormous frame dimensions. The decoder then tries to allocate frames of that size, which can take gigabytes of memory and stall or kill the application. Clips with absurd frame sizes should be refused when the decoder is opened, so that playback fails cleanly instead.

Today `VideoDecoder::open` allocates the codec context, copies the stream's codecpar into it, and calls `avcodec_open2`, all chained in one condition. Nothing limits how large a frame the codec may allocate, so a header with huge width and height goes straight through to frame allocation. FFmpeg's codec context has a `max_pixels` field for exactly this purpose. It has to be set after `avcodec_parameters_to_context` and before `avcodec_open2`. That means splitting the chained condition in two: fail if the context or the parameter copy fails, set the limit, then open. I'll cap it at 4096×4096, which is 16 megapixels, and keep the constant in int64; the product itself is computed in int and is small enough not to overflow.

Checking width times height myself from codecpar would miss streams whose dimensions change in the middle, while `max_pixels` is enforced per frame by libavcodec. The clip player is also getting a file-size cap, and `avformat_find_stream_info` is being bound in the loader table, so those pieces go together. A test should pin down that a stream with dimensions over the cap fails to open or decode, while a 4096×4096 stream still opens.